This firewall-step test depends on the flow test harness just for its UTF-8 helper, and on the nstl test area for warning capture. That couples unrelated test suites. It should rely only on shared, general-purpose test support utilities, so either suite can change without breaking the other.

Right now the test includes the flow harness header only to get FlowTest::Utf8. It pulls warning capture from the nstl test area and calls nstl_test::Captured around the consent-rule checks. Nothing else from the flow harness is used here, so that include is probably just a dependency picked up by accident. I'd rather point the file at a common support location: the UTF-8 conversion from a wide-text helper and Captured from a support warning-capture header, both under a TestSupport namespace. I could copy the helpers locally, but that would duplicate them. Keeping a using-declaration for Utf8 means the call sites stay untouched.

Other parts of the project still need a look. The support headers have to exist and provide the same signatures. The build target for this test probably has to drop the flow harness and nstl test dependencies and add the support library. Other tests using the old names may need the same move. The behaviour under test should not change. ConsentRules should still expect EnsureFirewallException to return c.goesOn when ensure is set, with warnings captured as before.